When the input is a GPX file, the analysis first writes a normalised copy and then opens that copy again to count its lines. Every GPX analysis therefore reads the data twice: once from the original while writing and once from the copy. On large tracks this doubles the disk work and the waiting time. The goal is for a GPX analysis to produce the same counts from a single pass. Non-GPX inputs should behave as they do now. Failure reporting and the IGC date and pilot defaults should also stay the same.

Today `AnalyzeInput` handles GPX in two stages. It calls `WriteGpxCopy`, points `s.InputFilePath` at the copy, and then runs the generic path on it. That path opens an `InputFile`, tries `CountInHalves` on large files, falls back to a `LineReader` with `CountLines`, and finally checks `ChangedWhileRead`. The copy is a file we have just produced, yet we stream it back in full to learn what we already held while writing it. The copier's `CopyFilter` writes text straight to the output piece by piece. It tracks `column_` and `lineOpen_` and never has a whole line in hand, which is why counting currently has to happen afterwards.

I plan to make the filter gather each line of the copy into a buffer and send every line through one `EndLine` step. That step passes the line to an optional handler, then writes it followed by CR LF. The line-length limit then comes from the buffer's size instead of a column counter. `WriteGpxCopy` takes the handler, and `AnalyzeInput` gives it a lambda that calls the per-line counter with the same `SentenceRules`. I still need to check that this per-line counting function is usable from this file. The declaration and any other callers of `WriteGpxCopy` also need updating.

The other way would be to keep the second read and speed it up, for example by always using `CountInHalves` on the copy. That still pays for the read. Counting during the write removes it, and the lines the counter sees are exactly the lines written to the copy. The generic counting moves into a helper in an anonymous namespace so the non-GPX branch keeps its current behaviour. The `fresh` lambda becomes a plain `AnalysisCounts` value that is built once and copied wherever a reset is needed. It still keeps `IgcFlightDate` and `IgcPilot` unless a header line replaces them.

There are edge cases to handle. If the copy fails part way, the handler will already have counted some lines, so I reset `report.counts` to `fresh` before returning the error. The GPX branch no longer runs `ChangedWhileRead` on the copy, because no read of the copy takes place. I should confirm whether `WriteGpxCopy` guards against changes to the source while it reads. A last line with no line end is still emitted by `Finish`, but only when the buffer is not empty. A line that grows past `kMaxLineLength` stops the feed as it did before. Progress for GPX now comes only from the hooks passed into the copy.

Gathering whole lines means the filter now writes one larger string and its CR LF per line instead of many small pieces. To keep that cheap, `OutputFile::Write(std::string_view)` gets an inline fast path that does a `memcpy` when the text fits the remaining buffer space. Anything larger goes to a private `WriteThroughFlushes` that contains the old loop. The header then needs `<cstring>`.

Tests should check that analysing a GPX file gives the same counts as counting its written copy with the generic path. They should cover both LF and CR LF originals, tag splitting, and a final line without an end. A failed copy should leave fresh counts together with the error message. IGC defaults should survive. Non-GPX inputs should report unchanged counts and read failures.